When the disk fills up during a run, the final update to the state directory's lock file can fail and the run's last status is lost. The lock file should still take its closing text on a full file system. A failed write should leave the earlier text in place, not an empty file.

Today write_lock_file calls ftruncate(lock_fd_, 0) first, then pwrite at offset 0, then fsync. Cutting the file to zero gives its data block back to the file system. If the disk has filled since the running mark was written, the pwrite then needs a new block and can fail. That leaves an empty lock file and loses both the old text and the new. It is a poor outcome for the one write that records how the run ended.

I'll reverse the order. I pwrite over the old text in place, then ftruncate to text.size() to drop any leftover tail, then fsync. The block the running mark already holds takes the new text, as long as the new text is no larger than that block. If the pwrite fails, the old text stays in the file. A shorter text leaves no stale bytes once the ftruncate runs. The error path and its message stay the same. A test should write a long text and then a shorter one and check that the file holds exactly the short text, with nothing left of the long one.